The undo history is supposed to stay within a memory budget, but only the steps that can be taken back are counted. Each step taken back on a section keeps a snapshot of the whole section so it can be made again, and those snapshots are neither counted in the reported memory nor held to the budget; only their number is capped. Undoing many small steps on a large section can therefore hold dozens of full snapshots. Both kinds of step should share one budget, and the reported size should include them. The steps nearest to hand should be kept longest.

Today `Push` adds the new entry's size to `FBytes` and trims `FItems` from the front while there are more than `MaxEntries` or the bytes exceed a budget. That budget is the larger of `FBudgetFloor` and `LargestEntryFactor` times the largest entry in `FItems`. `TakeBack` puts a fresh `TUndoAll` on `FRedo` and trims it only by count. `Redo` takes entries off `FRedo`, and `Add` clears it, without any byte bookkeeping. So `FBytes`, which `ByteSize()` reports, knows nothing about the redo list. The redo list is where the big snapshots pile up: forty small node moves undone become forty whole-section copies.

I want one routine that brings both lists within bounds after one of them grows. The largest entry is taken over both lists, so a redo snapshot raises the budget the same way it would in the history. Each list is capped at `MaxEntries` on its own. Then, while over budget, the list that just grew gives up its farthest entry first, which is its front: the oldest step, or the step that would be redone last. It keeps at least its newest entry. Only then does the other list lose entries, and it may be emptied. If the grown list is down to one entry and the other is empty, the loop stops. Since the budget is at least eight times the largest entry, a single entry always fits. I could have kept a separate budget for redo, but one shared bound is what the header promises and what `ByteSize()` should mean.

The bookkeeping has to follow every move between the lists. `TakeBack` adds the snapshot's size before pushing it. `Redo` subtracts the size of the entry it takes, because `Push` adds back whatever goes onto `FItems`. Clearing the redo list, in `Add` and in the branch of `TakeBack` that cannot redo, must subtract the sizes first, so I'll give that its own helper. `Clear` already zeroes `FBytes`. Whether `Rollback` and `TakeNewest`'s callers keep `FBytes` right on the history side still needs a look.

A test should measure a snapshot of a few-kilobyte section and record many small steps. After one undo, `ByteSize()` should include the snapshot. With the floor set to zero, repeated undos must stay under eight snapshots, and the redo list should lose entries rather than the history. Redoing everything should stay within the bound. A new step afterwards should leave nothing to redo. Rolling every step back should leave `ByteSize()` at zero.